Two file tests fake a full disk by hand. They lower the file-size limit, ignore SIGXFSZ, and restore both afterwards. If an assertion fails in between, that cleanup never runs, and the limit and signal handling leak into later tests in the same process. I want one shared, reliable way to simulate a full disk, so the test environment is always put back however the test ends.

Today the in-place writing test calls getrlimit and then lowers rlim_cur to 250000. It swaps SIGXFSZ to SIG_IGN with std::signal and then calls setrlimit, asserting success. Only after the EXPECT_THROW does it restore both. ASSERT_EQ returns from the test early, so a failure there leaves the ignored signal in place for every test that follows in the process. The atomic-save test repeats the same dance with 100000 bytes. I'll move this into a RAII helper, TFileSizeLimit, in the shared PosixTest header. Its constructor ignores SIGXFSZ, saves the limit and lowers it. It records whether setrlimit worked behind Set(), and its destructor restores both.

This test then holds the guard in its own scope around only the failing write, with ASSERT_TRUE(limit.Set()). The old bytes are read back after the scope closes, when the limit is lifted again. The resource and signal includes are no longer needed here. Copying is deleted so the restore can't run twice. The test should still pin down that the write throws EFileError and that the file keeps its old bytes.